The gateway should share meter lines through several listeners, but a listener can be given only once on the command line. When --listen is repeated, only one value is taken. Operators want to give several listen lines in the config file and several --listen options. The gateway should serve all of them, the file's lines first and then the command line's. A bad listen line in the file should be reported with its file, line number and the offending listener text, so the mistake is easy to find.

Today serve walks the gateway setting keys and calls applyGatewaySetting once for each key that is set, with p.value(key). A repeated --listen therefore probably reaches the settings only once. The listen key already appends each valid value to s.listen, so accumulation works once every value arrives. The fix on the flag side is to loop over p.values(key) for each key. For single-valued keys that simply applies each occurrence in turn. mergeSettings has to put the file's listen lines ahead of the flags' lines rather than letting one replace the other. I still need to check how it treats the listen list now.

The listen key checks a value by running parseServedFile on "listen=" plus the value. On failure it keeps only the reason after the first ": ", which drops the "line 1" prefix that refers to that one-line scratch text. I want the message to carry the listener text itself, quoted, ahead of that reason, so that a file with several listen lines still says which one is wrong. The alternative is to teach parseServedFile about the config file's line numbers, but the config error already carries file and line, so wrapping the reason is enough.

The config tests should pin this down. A file whose second line is a listener without rtu= or tcp= must fail at line 2 and name "0.0.0.0:502 writes=lp". The full-file test should add two listen lines: one using the default port with rtu and writes=lp, and one with a port and tcp. Applying a --listen flag on top must then give all three in order, file lines first. Listener parsing itself belongs with the meter-list tests.